A GIF whose first picture is whole but whose later pictures are cut off or damaged, such as a moving GIF that is only partly downloaded, should still show its first picture as a still image. It should also measure and display on its logical screen, the same on every platform. Today the engine has no way to tell a whole first picture apart from an undecodable file. It also cannot cheaply recognise a GIF at all.

Right now one question this header can answer about a GIF's data is whether every picture is complete. GifPicturesComplete returns the `whole` flag from WalkGifPictures. A still decode needs a looser test: the first picture's data gives all width × height pixels, and whatever comes after it does not matter. The walk already records where the first picture ends in `firstEnd`. So I accept a file if the walk is whole, or if `firstEnd` is nonzero. A file whose first picture itself is cut short gets nothing. I also gate this on a GIF signature, so non-GIF bytes always get false.

That signature test is useful on its own. The decode dispatcher, EngineDecodes and MeasureContent each need to route GIFs to the engine's own reader instead of GDI+. So I add a small LooksLikeGif helper. It requires non-null data, at least 6 bytes, and a leading "GIF8", which covers both versions. Tests should pin down four cases: a truncated second frame is accepted, a truncated first frame is rejected, non-GIF or short input is rejected, and a complete file is accepted.